The loop status output, full, brief and the tool's view alike, lists "bypassed-control" among the credited milestones. A skipped control is not progress, and it already gets a line of its own. It should stop showing up as credited. The JSON's milestone_kinds should stay complete.

Right now brief_status copies summary.milestone_kinds straight into a vector and joins it after "credited milestones:". The by-hand status command and the tool's status view do the same copy. So a bypassed-control mark gets counted as progress and is also reported on its own bypass line. The milestone_kinds set itself is right, and the JSON output needs every kind in it. The fix belongs where the list is shown, not where it is collected.

I'll add one helper, progress_kinds, that filters out "bypassed-control" and sorts what remains. It goes in hook_common so all three callers share it and none of them re-implements the exclusion. The tool's status view still needs to be switched over to it. I'm sorting explicitly rather than trusting the order the container gives. If the only milestone is a bypass, the list comes out empty and prints "none". The test should cover three things: tests-run listed alone as credited, the bypass line printed separately in both full and brief output, and the JSON still holding both kinds.